The "cover" check shows its window first and gives it a shadow only afterwards. The program's real windows get their shadow before they are first shown, so the window manager frames them after the shadow is already placed. The check should exercise that order, so that the shadow's stacking is verified the way real windows meet it.

Right now Cover() shows the owner, waits until it is exposed and active, and only then calls lumo::shadow::SetWindowShadow. By that point the window manager has already framed the owner, so the check only covers the late-shadow path. The other order is the one the program actually uses. There the shadow is stacked above the bare window before any frame exists, and after reparenting it has to move above the frame. That path needs its own coverage. The frame watcher now also reacts to XCB_REPARENT_NOTIFY on the watched window, and the check should exercise that.

So I move SetWindowShadow and the ShadowWindowOf null check ahead of owner.show(), keep the same Await afterwards, and leave the rest of the scenario unchanged. I also add a comment saying why the order matters, and reword the header comment to describe a window given its shadow before it was first shown. The printed "covered" and "raised" results should then show that the shadow ends up between the two windows, and above both after reactivation, even though the frame came later. One thing to look at is whether the shadow stays hidden until the owner maps. The filter bails out for a hidden shadow, so its show timing probably decides whether the restack happens.